When VoViewSetPinhole or VoViewSetResolution rejects its arguments, the messages it posts are not errors, so a severity mask showing only errors, like the demo's 0x60000000, hides them. The render then quietly uses the previous camera. These rejections should show up under such a mask.

Today the pinhole and resolution setters post every refusal message with kBareBad. That is VO_COND_BAD_ARGUMENT, 0x12, a bare condition with no severity class. Their Refuse calls use it too. A mask that passes errors, such as the demo's 0x60000000, therefore drops these messages. The setters still return kBareBad and leave the view untouched, so nothing tells the user why the next render used the old camera.

I want to keep the return value bare, because callers and tests compare against kBareBad. Only the posted status changes. I'll add a constant kPostedBad for VO_STATUS_ERROR_BAD_ARGUMENT (0x40000012) next to kRefused and kBareBad, with a comment on why it exists. The view setters will pass it to Post and Refuse, and their `return kBareBad` stays. A test should set an error-only mask, pass angle 0 or resolution 0, and check that the message is delivered with 0x40000012 while the call still answers kBareBad.